The picture-rotation code repeats the same tiled walk over the source in two places: the 8-bit turn and the SSSE3 24-bit turn each carry their own copy of the nested loops. These loops step through square tiles, then through row blocks, then through column blocks. The copies differ only in tile size, block shape and the per-block work. Any fix or tuning to the traversal has to be made twice and can drift. I want one shared traversal that both turns use, with the output byte for byte the same as today for every size and direction.

Today TurnBytes and TurnTriplesSsse3 each walk the covered part of the picture, [0, fullW) by [0, fullH), in square tiles. Within a tile they step y by the block height, call BlockRows to gather that block's source rows in output order and get the destination column, and then step x by the block width. TurnBytes uses 256-pixel tiles and 8 by 8 blocks and calls TurnBlock8. TurnTriplesSsse3 uses 128-pixel tiles and 8-row by 4-column blocks, with its two Transpose4x4 calls and the stores inlined in the loop body. The loop skeleton is the same code in both. Only the constants and the innermost work differ.

I plan a small template, WalkBlocks, with Rows and Cols as template parameters and the tile size and the covered width and height as arguments. It owns the tile loops, the std::min clamps at the covered edges, the rows array sized to Rows and the BlockRows call. It hands each block to a callable as the rows, the block's first column x and the destination column. Rows and Cols are compile-time because the rows array needs a constant size and the step is fixed by the kernel anyway. The tile size stays a runtime argument, since it only bounds loops. I keep TurnEdges where it is. The leftover strips are already shared through the Bytes template parameter, so only the block traversal moves.

In TurnBytes the callable just forwards to TurnBlock8 with g and the column. In the 24-bit turn the old code multiplied BlockRows' result by 3 into a size_t once per row block. Now the callable gets the plain int column and does that scaling itself, next to the existing x * 3 for the load offset. That is one extra multiply per block, which is negligible. The intrinsics now live in a lambda, and a lambda body is its own function that does not inherit the enclosing function's target attribute. So the lambda needs its own ssse3 target attribute or the SSSE3 intrinsics will not compile there. A side effect is that WalkBlocks itself is not built for SSSE3, so the compiler may refuse to inline the lambda into it and make a call per block. I should check the generated code or a timing before and after to be sure the tight loop stays tight. If it does not, I can mark the walk's instantiation accordingly.

The edge cases come through unchanged because the bounds logic is the same. The 24-bit covered width is zero for widths under 6 and otherwise stops short so the 16-byte loads stay inside the row. That computation stays in TurnTriplesSsse3, so WalkBlocks simply hands out no blocks when fullW or fullH is zero. Tiles that end partway are clamped with std::min exactly as before. Since tile sizes are multiples of the block sizes and fullW and fullH are rounded to them, blocks never straddle a tile edge.

This sits alongside similar tidying elsewhere, where a palette helper and the client-size bookkeeping are pulled into single shared places. No callers of the two turn functions need to change, since their signatures stay as they are.

A test should compare rotated output against a plain per-pixel reference for 8-bit and 24-bit pictures, in both the clockwise and counter-clockwise directions. It should use sizes that are not multiples of 8 or 4 and sizes larger than one tile in each direction, so that tile clamping is exercised. It should also cover 24-bit widths below 6, where only the edge path runs, and heights below 8, where no block runs at all.